The sanitising of a person's name for use in a file name currently lives inside the results file naming routine. Other places that need a file name containing a person's name, probably in other files, cannot reuse it. They risk handling invalid characters or leading dots differently.

Today ResultsFileName copies the person's name and loops over its characters, rewriting some of them; the exact rule sits in the loop body. If the name starts with '.', it replaces the first character with '_'. Only after that does it append a " (n)" suffix when copy is greater than 1, and then the date parts formatted through Work.NumberText. The sanitising step is tangled with the results-specific formatting, so any other code that wants the same cleaned name would have to copy the loop and the leading-dot rule.

I'll pull the cleaning into its own function, PersonInFileName, which takes the raw name and returns the cleaned string. ResultsFileName will then call it and keep its copy suffix and date formatting as they are, so its output stays byte-for-byte the same. The new function probably needs a declaration in the header so other callers can reach it; I still need to check where those callers are. A test should show that ResultsFileName output is unchanged. It should also cover PersonInFileName directly, with a leading dot and the characters the loop rewrites.